Opening a spreadsheet or CSV table in the laboratory only works if the user saves it as a pattern file through the import dialog. If the user cancels that save, nothing opens. The laboratory should be able to train straight from the table as read, with the import choices applied and no file written. The main window's import also needs a way to send a table to the laboratory this way.

Today `abreDados`, given a table, runs `TFormImportar` with the save dialog. It gives up unless the dialog is accepted and `arquivoGravado()` is non-empty, and then it hands that written file to `abreDadosPreparados`. So the only route for a table into the lab is a file on disk. A cancelled save counts as a failure, even though the user has already read and configured the table. I will make the dialog aware of who it serves, so that for the laboratory a cancelled save turns into reading the whole table into memory. The main window gets a separate "Abrir no laboratório" button instead, because there a cancelled save should still mean cancel. Here, after acceptance, I check `importacao()` first and fall back to the written file.

The in-memory path needs a public entry point. The main window also calls it after opening the lab, so I am adding `recebeImportacao`. It refuses while `sessao_` is busy, starts the load from `cargaDaImportacao` with the table path as the source, runs `recebeDados`, and reports the table's file name in the status label. A test should cover both routes. Each should show 150 patterns, 4 attributes and 3 labels for iris, mark the load as imported, name iris.csv, and complete one training run.